In the colour-picker test fixture, the helper that drives one visit to the colour dialog takes a list parameter called `colors`. The name is vague and its comment spells it `colours`. The parameter should be renamed so it says plainly that these are the colours dragged through in the dialog, and the comment should match.

The fixture helper `visit` checks the grid's add tile and clicks it. It then takes the dialog from `openDialog`, calls `setCurrentColor` on it once for each entry in its list parameter, and returns the dialog still open. The parameter is named `colors`, but the comment refers to `colours`. That spelling mismatch means the comment does not quite name the parameter. "colors" also says nothing about the list's role: each entry is an intermediate colour the user drags through before leaving the dialog. The name probably also sits close to other colour collections in the fixture or grid, which makes reading the tests harder.

I'm renaming the parameter to `dragged` and updating the backticked name in the comment to match. This is a pure rename. The body keeps iterating the same list, the loop variable `color` stays as it is, and callers pass arguments positionally, so no call site needs to change. Behaviour is unchanged, and the existing tests that use `visit` should pass as before.